The menu screen can only be driven with the mouse. Players should be able to type a letter to pick the tiles that spell the command word, and use Return for Ok and Backspace or Escape for Clear. These keys must do nothing while a message box is open, for the sake of keyboard and accessibility use.

Today the menu model handles clicks only. There is clickTile, the double and right clicks, and clear() and ok(). Nothing maps a key to those actions. The board screen is getting keyboard play at the same time, so the menu should follow the same rule: a key ends in the same call as its mouse gesture. Return therefore goes through ok() and Backspace/Escape go through clear(), with no new logic of their own. A typed letter is upper-cased, and anything outside A–Z is ignored. Typing stops the demo. It respects the same word-length limit as clicking, and it uses the shared word tracer to extend the chain, so the pick rule matches a click. A letter that no chain can spell is dropped silently.

Keys must not act while a message is shown. The message box probably runs a modal loop, and a key could reach the model during it. So I add an m_messageOpen flag, set only for the duration of message(). Checking the flag is simpler than trying to route focus away. Tests should check three things. Letters pick traced tiles and set the word. Non-letters and over-long words change nothing. All three key entry points are inert while a message is open.